Two rendering gaps need fixing. First, code spans lose meaningful spaces. Only one space of padding on each side should be removed, and only when both sides have one. Spans like "` `" or "`a `" must keep their spaces. Second, in editor mode, link reference definitions that nothing uses currently vanish from the output, so writers cannot see or fix them. They should appear as their own source text, one block per group. A definition-like line inside a paragraph should stay ordinary paragraph text.

The existing CodeSpans case only pins "` b `" rendering as "b", so it cannot tell one-space stripping apart from full trimming. The code probably trims every surrounding blank. I want the rule that strips a single space from each end, only when both ends have one and the content is not all spaces. So "`  b  `" becomes " b ", "`a `" and "` a`" stay as they are, and "` `" stays a single space. One new spans case covering all four pins the symmetric condition, the one-space limit and the all-blank exception together. The escaping and unclosed-backtick cases stay as they are.

In editor mode, definitions are probably consumed during block parsing, and those never referenced simply disappear. That hides typos and dead references from the writer. A used definition should still disappear, as "[a]: /a" does when "[a]" refers to it. Unused ones should come out as their literal source, escaped, in a pre class="html" code block. Each contiguous run of definition lines forms one block, so "[u]" and "[v]" share a block, and "[x]" after a blank line gets its own. This needs the parser to record each definition's raw source span and whether it was referenced. I also need to check that the emitter knows the editor flag at that point.

Edge cases the test must pin: a title with quotes and an angle-bracket destination containing a space must come back verbatim, with entity escaping. A paragraph line following a definition, like "after" after "[x]: /x", starts a normal paragraph. A definition-shaped line after paragraph text cannot interrupt the paragraph, so it stays text, and its bracket renders as an unmatched-bracket samp the way editor mode shows stray brackets. The other editor cases should stay unchanged.